Today every run of the program loads PKCS#11 token modules at startup. That means every module registered with p11-kit, or the one named in ORVVPN_PKCS11_MODULE, plus whatever those modules link against. This happens even for a plain password connect that has no client certificate and never uses a token. It costs time and pulls in unrelated libraries. Token modules should be loaded only when a connect actually has to search for a client certificate, meaning the configuration names a certificate issuer. There should also be a whole-host test that holds this behaviour in place for both registered and named modules.

Right now install() reads ORVVPN_PKCS11_MODULE and calls platform::tokenModulesFromSetting straight away. The resulting vector is then captured in the certificate store factory. Reading p11-kit's list opens every registered module, so even a connect without a client certificate maps those libraries into the process. The factory itself is already lazy. The eager part is only that module list. The fix is to capture just the raw setting, as an optional string so that "unset" stays distinct from "empty", and to call tokenModulesFromSetting inside the factory. I'd rather not cache the list globally or add a separate "needs token" flag. Deferring into the factory keeps the existing single entry point, and the store is requested only when a certificate has to be found.

The harder part is proving this from outside the process. The test wrapper module already exists. I can give it a constructor that appends a line to the file named by ORV_TEST_MODULE_LOADS. The constructor has to run on load and not on any PKCS#11 call, because listing p11-kit modules opens them without calling into them. An empty record file then means no load happened.

ProgramRun in this test file currently always spawns with the test's own environ and a fixed port-only configuration. I'll give it a setup struct with three parts. The first is the configuration text. The second is a list of environment changes: an entry of the form NAME=VALUE sets a variable, and a bare NAME removes it. The third is an optional folder to stand in for p11-kit's system module folders. Building envp means dropping every inherited entry whose name matches a change, then appending only the changes that contain '='. The bare-name form matters because the registered cases must not inherit an ORVVPN_PKCS11_MODULE from the test's environment. If they did, the named module would be loaded instead of the p11-kit list.

To make p11-kit see only the test module, I bind-mount the test folder over /etc/pkcs11/modules and /usr/share/p11-kit/modules, skipping whichever of them doesn't exist. This happens inside a private mount namespace. Since unshare(CLONE_NEWNS) affects only the calling thread, I do it on a throwaway std::thread and spawn from that thread, so the child inherits the namespace while the test process itself is left untouched. I also make "/" recursively private so the bind mounts don't propagate back to the host. Any failure is recorded in a problem string rather than aborting. That covers unshare or the remount being refused, a bind mount failing, or neither folder existing, which would otherwise give a vacuous pass. The test then skips with that message.

The test runs four cases: named or registered, each with or without an issuer. The named cases go first, so that if a machine forbids mount namespaces, the skip comes only after the cases that don't need one have already run. Without an issuer, the program must connect, stop cleanly with status 0 on SIGTERM, and leave the record empty. With an issuer that nothing matches ("CN=Nobody Issues This"), the store is searched and the run must end within 15s with a nonzero status. The record must then be non-empty, which confirms the modules are still reached when they are actually needed.

One more thing to check: whether other callers of tokenModulesFromSetting or makeClientCertificateStore assume the list is computed once. A factory that is called more than once now reparses the setting each time, which is probably harmless.